Instruction fields that take a file name are handled like plain variable boxes today. Users can only type a path by hand, and that is easy to get wrong. The dialog should offer a browse button beside such fields. It should open a file dialog that respects the instruction's file filter and put the chosen file into the field as a quoted string. When the file sits in the program's folder, the path should be relative, so the program and its files can be moved together.

The picker helpers in this file can fill combo boxes with variable and function names. Nothing in them turns an instruction's file filter into something Qt's file dialog understands. Nothing turns a picked path into the text a field should hold. Instruction filters are written in the pipe-separated style, "Description (*.ext)| *.ext|...||", while Qt wants "Description (*.ext);;...". I will split on '|' and walk the pairs. I stop at an empty description or pattern, which also covers the trailing "||" terminator. Descriptions that already carry a bracketed pattern list lose that list, because Qt reads the patterns from the brackets I add and a repeat would look odd. "*.*" becomes "*" so it matches files without an extension. Patterns separated by ';' are joined with spaces.

For the picked file, I take the absolute path. I make it relative only when a program folder is known and the relative form neither climbs out with "../" nor stays absolute, which can happen on another drive. An unsaved program has an empty folder, so it always gets the absolute path. The result is wrapped in double quotes so it is a string constant. The dialog side adds the "..." button and treats FileName fields as typed. Tests should pin down the filter translation for multi-pattern, "*.*", empty and pre-bracketed input, and relative versus absolute output, including a sibling folder.